A chat host cannot ask for a password today: anyone who reaches the port and sends a welcome is taken in. Hosts want to set a chat password that a client gives when it joins, sent only over TLS. A client giving none must still work with hosts that ask for none.

Today the HELLO block carries only Understands, and `BuildHello` takes just that value. I am giving `BuildHello` a password string. When the string is non-empty it appends a counted, NUL-terminated password behind Understands. When it is empty it appends nothing, so the bytes match what is sent now. `ReadHello` gains a password out-parameter and leaves it empty when no field reads there, so HELLOs from earlier clients still parse. I am adding a REFUSED kind so the host can say why it closes a connection.

I am not giving the password a default argument. Each caller should decide, in the open, whether a password goes with its HELLO. This layout test builds a plain HELLO, so it passes an empty string. That should keep the "hello" layout byte-for-byte the same, and the test should confirm it. The transport and conversation tests that build HELLOs need the same update. The extension test should cover a password with non-ASCII bytes surviving a round trip, a REFUSED reason reading back, and a HELLO without the field giving an empty password.